Importing a calendar, task or contact file saves its items one by one, and every save that carries categories opens the categories database, walks all its records and rewrites counts for that one item. A large import repeats that walk for every item. Imports should be able to gather their counter changes and write them once at the end of their store step. The final counts must be exactly what save-by-save adjusting would give, including the floor at 0, the start at 1 for a missing count, and the 16-bit cap.

Today AdjustCategoryCounts does everything in one pass. It opens "\Categories Database", enumerates the category records, and for each record whose index is in the set it writes the clamped count from the file-local Adjusted helper. That helper treats a missing count as -1, floors a lowered count at 0, raises a count to at least 1, and caps it at kHighestCount (0x7FFF). Anyone who wants to defer several adjustments and write them once has no way to do it: the walk and the arithmetic are tied together, and the arithmetic sits inside an anonymous namespace.

I want to split the two. RewriteCategoryCounts keeps the walk. It takes a callback that receives each record's number and its stored count (an optional, since the count may be missing) and returns either a new count or nothing, meaning the record is left alone. AdjustedCategoryCount becomes public so a batcher can replay a sequence of deltas per category with exactly the same clamping. AdjustCategoryCounts then becomes a thin wrapper. I keep its early return for a zero delta or an empty set, and RewriteCategoryCounts bails out when the kind has no count tag or the categories database cannot be opened. I chose a callback over a map of final values because the final value depends on the stored count, and clamping is not additive: lowering and then raising a missing count is not a no-op. The batch has to apply each delta in turn against the value read during the walk.

The header needs <functional> and <optional>. Tests should compare a batched category against a save-by-save one for a missing count, a zero count lowered first, values near the cap, and values going below zero. They should also check that no other kind or category changes and that nothing is written before Apply.